Every publish opens and parses each written page again just to find the pictures and banner it links to, even when neither the page nor the files beside it have changed. With many pages this adds up. The links a page yields should be remembered between runs. A page should be read again only when it was written anew, or when a picture it could link to has appeared or disappeared. A picture that was only replaced should still be sent.

Right now addLinkedFiles in the publish run opens each page with QFile, runs pageLinks over the bytes, and keeps the links that are site file names and exist on disk. The page cache already remembers each file's state and SHA-256 so it can skip rereading unchanged files. So it is the natural place to keep a page's links too, behind a new links(pageFileName) call that returns std::optional<QStringList>. A page's stored links can go stale in two ways. The page itself can change, and the existing file-state check covers that. Or a site file can come or go beside it, so the set of links that "exist" shifts. For the second case I keep a hash of the names of the other site files present when links were read. I check it once per run against the data directory and drop cached links when it differs. Checking that a link exists is cheap and still happens at publish time. Replacing a picture's content keeps its name, so it needs no reread. Sending it is up to the rest of the publish, and the publish test should confirm that the new picture still goes out.

The fingerprint path and the new links path share the "unchanged" check and the "read now" step, so I split those out as isUnchanged and read. Links go on the page's line joined by '/', with "-" when they are unknown or not storable. That changes the file format, so the header version bumps and old caches are discarded. addLinkedFiles loses const because it now touches the cache. Tests cover nothing changed, a picture taken again, a picture added, a picture removed, and an item added that rewrites the page.